When a report layout carries its own embedded script, that script is not registered with the report engine. Its code never runs, or it cannot be found under the name the layout gives it. Layouts with scripts should work as authored, with the script run under its declared name.

Today the TMotorRelatorio constructor takes the layout's content element and runs ProtegerExpressoes on it, and that is all it does with the content. Any script code embedded in the layout is ignored. The script registry, fScripts, never learns about it, so report callbacks that expect the layout's script under its declared name do not find it. I want to pull the script code and its name out of the content and register the code with fScripts.DefinirScript under that name. I plan to put the extraction and write-back in a separate ScriptLayout unit rather than inline in the constructor, because the DOM details of where a layout keeps its script belong to the layout format, not to the engine.

If a layout has no script, the code comes back empty and I skip it, so script-free layouts behave as they do now. Before registering, I write the code back into the content with GravarCodigoScriptLayout. That step probably normalises how the script is stored so that later consumers of the layout see a consistent form. I still need to check what it actually does.

Ordering matters. Extraction happens after ProtegerExpressoes, so whatever that pass does to the content has already happened. I should confirm it does not touch the script element.

Tests should cover three things. First, a layout with a named script ends up with that script registered under exactly the layout's name. Second, a layout without a script registers nothing. Third, rendering a layout whose expressions call the script works.